The sandbox's demo consultation room opens empty. There is no way to give a group a history of messages that a lawyer wrote at earlier times. The room's time rows and its pull-down for older pages cannot be seen or exercised against the loopback IM service. I want the loopback service able to file messages into a group on a member's behalf, each at a chosen past time. The other members should receive those messages carrying the time they were written: at once if signed in, otherwise at their next sign-in.

The loopback service today knows groups, members and offline queues through deliverOrKeep and flushOffline. Everything it delivers comes from a live client session, so a message always looks as if it was written just now. To seed the demo room with the lawyer's lines spread over several days, I need a server-side entry that takes a ready message stanza, a group, a sender and a send time. It should mark the stanza as groupchat and give it a server id. It should address it from the sender's member address in the group and attach a delay element stamped with that time. Then it fans the stanza out to every member except the sender: open transports get it directly, and members with none have it queued offline. It returns false for an unknown group or a non-member.

I could instead drive a signed-in lawyer client to send the lines. That would stamp them with the current time, so the time rows and paging would not show anything. The sender also has no session here, which is why this path skips the sender's transports entirely.

The test should cover both delivery paths. Bob signs in before posting and Carol after. Each should end up storing both messages in the g7 group conversation, in order, with the exact past timestamps, the right text, and alice as the group sender. Posting as dave (not a member) or into g8 (no such group) must fail. Nothing should be recorded as received from alice's session. Separately, the sandbox start-up needs a demo lawyer user added to the group and the history seeded before the client's options are set.